The mixer's final step, clamping output to full scale and silencing NaN, still runs as four-lane SSE2 code or a scalar loop, even when the processor supports AVX2 or AVX-512. It should use the widest instruction set available. Every set must produce bit-identical results to the plain loop.

Today SoftwareMixer::Render limits its output inline. Under __SSE2__ it handles four lanes at a time with a masked compare and min/max, and a scalar tail handles the rest. The mix and filter kernels already go through MixKernels, which is chosen once per processor, so limiting is the one step that stays at SSE2 width. I want a limit entry in MixKernels, taking out and a sample count, plus an inline branchless LimitSample in the header. That gives the tail loops, and the test, a single reference. In the AVX-512 file, the 16-wide loop zeroes NaN with maskz_mov under an ordered self-compare mask. It then clamps with max against -1 and min against 1, and finishes any remainder with LimitSample.

The edge cases are NaN becoming +0 and the infinities clamping. Negative zero needs care: it must come out exactly as LimitSample gives it, bit for bit, not merely as an equal value. The test should compare bits against LimitSample for every set the processor runs. It should cover lengths from 0 up to a few 16-wide vectors plus a tail, with mixed inputs that include NaN, the infinities and -0.0f.